Several sync test suites (matters, appointments, contacts and tasks, whole runs) each set up the same loopback calendar server with the same hard-coded user and password. Each also keeps its own temporary directory for station mirrors and its own copies of the helpers that create a station, call a member by name, point a station at another server, and define a restartable server. These copies have already drifted. The matter suite's repoint is a lambda that uses ASSERT_EQ, while another copy uses EXPECT_EQ. I want one shared fixture for all of these suites, so that a change to how stations are set up only has to be made once.

Today the matter suite's MatterRun fixture derives from ::testing::Test. It starts a static RadicaleServer in SetUpTestSuite with the kUser/kPassword pair, deletes it in TearDownTestSuite, and keeps a QTemporaryDir m_dir for mirror paths. Its station(url, mirror) helper creates the ZarnOffice50.ZarnOutlook object and calls SetDavAccount, and a static call helper turns strings into Values. The server-gone test then defines a local Restartable subclass and a repoint lambda that re-runs SetDavAccount and asserts that StartOutlook returns "-1". The appointment, whole-run and record-sync suites have near-identical copies of all of this. Their station takes only a mirror name, while the matter suite's also takes a url.

These are copies, and there is no real difference between suites, so the fix is a shared base class. I will move the server lifetime, the credentials, the mirror directory, station(mirror), call and repoint(object, url, mirror) into a SyncServerSuite fixture in a sync test header. I will also put a RestartableRadicale type there that wraps the restart-by-start trick with the same credentials, so tests can construct one without arguments. Each suite then inherits from SyncServerSuite and keeps only its own data file, context and record helpers. I considered a mixin of free functions, but station and repoint need the suite server and the temp directory, so a fixture base fits better. The matter suite's extra url parameter on station goes away, because every caller passes the suite server anyway.

Station members are default member initialisers, program = station("mirror-program") and so on. That means the base's static server and m_dir must already exist when those initialisers run. The base subobject is built first, and the suite setup runs before any fixture is constructed, so this holds. I should still check that the base's members are protected and not private.

One behaviour changes. The shared repoint will use the EXPECT_EQ form of the other suites, not the matter lambda's ASSERT_EQ. If a station fails to start after a repoint, the matter test will keep going instead of stopping at once. The own.restart() assertion still stops the test first, so the remaining risk is small. The record-sync file also imports SyncAccount from the header, so the header probably offers an account type for its own needs. I need to confirm the names it exports before I drop the per-file using-declarations.

Other edits come along with this. Every suite drops its QTemporaryDir and LoopbackServers includes and its own kUser/kPassword. The matter file no longer defines the static server pointer out of class. Where call was a free function taking a QString member, callers that pass string literals must still compile against the shared signature, which probably takes const char*. In the whole-run file a sqlite3 include appears, and a setDiaryRights call becomes setRights. That rename belongs to the sync class API, and the call site simply follows it.

For tests, no new behaviour is added. The check is that every existing scenario still passes against the shared fixture: the matter note lifecycle, the server-gone-halfway run with its "Deleting", "Updating KEPT" and "Creating ADDED" sequence after restart, and the first-run prompt counts. Together these confirm that the stations, mirrors and restart behave as they did before.